The grid filter tests are harder to read than they need to be. The row-filling helper builds a second copy of the rows just to append the two trailing columns, with the key taken from a running counter. The test of how filter-list entries are coloured checks each field of each entry separately, jumping between the classic and modern themes. Other grid test files are being made more compact in the same way. These tests should say the same things in fewer lines, and each entry's whole look should be checked at once, so a single mismatch reads clearly.

Today `Fill` takes the rows by const reference and copies each one into a separate `full` vector. It then appends "1" and `std::to_string(full.size())`, so the key column is the row's 1-based position. Taking the rows by value and appending in place removes the copy. For the key I plan to reuse `row[0]`, the number column, which is probably the same sequential number in the rows these tests pass in. I still need to check each `Fill` call and make sure the number column really tracks the row order. Otherwise any filter assertion that depends on the key would quietly change meaning.

The `EntryColours` test lives inside `GridFilterTest`, but it never touches the fixture's model or filter. It only calls the static `GridFilter::ItemStyle` with a palette. A plain `TEST` fits it better, and I will give it a name that states the rule: the title row is bold, and entries alternate starting from the odd colour pair. The test now checks bold, brush, text, picture and outline one expectation at a time. Instead, a small lambda can pack those five fields of an `ItemStyle` result into a tuple, and each entry gets a single `EXPECT_EQ`. When something breaks, the failure then prints the whole style of that entry, not one stray field.

The current test uses the classic theme 1 for colours and boldness. It switches to the modern theme 101 only for the picture and white outline. I would rather work in the modern palette throughout, since it exercises every field. Under it the title at index 0 should be bold, use the odd brush and font, use the Even picture and have the white outline. This matches the existing rule that index 2 gets Even and the outline, while index 3 gets no outline. Index 1 unselected should use the even colours, no picture and no outline. Index 1 selected should use the selection colours and the Sel picture. The old test never checked the picture for an unselected odd entry in the modern theme, so the None I expect there is something to confirm against `ItemStyle` rather than assume.

Because the colour checks now run only against the modern palette, one line still has to cover the classic theme. A selected entry under theme 1 must get no picture. Without that line, a regression that drew the Sel picture in the classic look would go unnoticed. I will keep it as a single expectation on `.Picture`.

Nothing outside the test file needs to change; `ItemStyle` and the fill helper's column widths and captions stay as they are. After the rewrite, the filter behaviour tests that rely on `Fill` must still pass with the new key values. The compact colour test must keep pinning the title/odd alternation, the selection colours, and the picture and outline rules of the two themes.